The tests that check what the station prints to the console capture stdout through gtest's internal CaptureStdout/GetCapturedStdout pair. These calls are not part of gtest's supported API. They must also be paired by hand: if an ASSERT returns between the two calls, the capture is never ended and leaks into later tests. We want one project-owned way to capture console output that always ends when its scope ends and hands back the printed text. The route-run tests and the other console-checking tests should all use it.

Today each test that checks console output calls testing::internal::CaptureStdout before the code under test runs, then reads the text with GetCapturedStdout. In the route-run test there is an ASSERT_EQ call between the two, the setenv of TORVA_COM9 on the serial path. If it fails, the test returns early, GetCapturedStdout is never called, and stdout stays redirected for whatever runs next. The pattern also depends on gtest internals that can change without notice. I'll use a scoped ConsoleCapture from tests/support/console_capture.h. Its constructor starts the capture, its destructor ends it, and text() returns what was printed. I'm choosing this over keeping the internal calls and adding cleanup by hand in each test, because the pairing is the thing that goes wrong.

The same swap applies in many tests: the gamepad reader, the bmp and texture loaders, the NMEA station, the handshake tests, the serial thread entries, and the sim GPS test, where the text is read and thrown away. The capture has to pick up output written by worker threads and by the reader before it ends, as the gamepad and serial-manual tests need. So text() has to flush before it reads, and I should check that it does. Tests should still match the exact console strings they match now, such as the expected lines for the missing route file.